When the quiblexw parser is given "output.txt" as its input file, a run appends each sentence line to that same file while reading it, so the input is damaged. Such a run should stop before it touches any file.

This program's variant sets appends_output_txt, so every sentence line goes into "output.txt" in the current directory. The engine is gaining a check in Run that opens the input first and refuses the run if the input is the output file or standard output. That check also walks a NULL-terminated list of run logs taken from the variant, and this variant so far gives no list, so "output.txt" escapes the check.

I will add a file-local, NULL-terminated array holding "output.txt" and set run_logs to it, as the morvel variant does with its meaning and theme files. I don't keep a second copy of the name inside the engine, because each program knows its own logs. That said, a single literal "output.txt" here, alongside the appends flag, is easy to let drift, so it is worth a look. A test should run quiblexw with input "output.txt" and check that the file comes out unchanged and the run returns -1.